In the CopyDirectoryPart test, the table of path and expected-directory cases is packed several per line and aligned into columns. That makes it hard to scan, and adding or reviewing a case causes noisy realignment. Each case should sit on its own line so the table reads cleanly and grows without churn.

The `cases` array in the EndsAfterTheLastSeparator test pairs each input `path` with its expected `directory`. Most entries share lines in a column-aligned grid, probably what a formatter produced for a short brace list. Only the empty-string case already sits alone. Reading one case means finding its column, and a new or longer entry shifts the alignment of its neighbours. I am only changing the layout. The seven cases, their order and their expected strings stay exactly as they are, so the test covers the same inputs: backslash, forward slash and mixed separators, a drive-relative path like "C:user32.lib", a lone "/", and the empty string.

The trailing comma after the last entry is already there. It probably keeps the formatter from repacking the entries, so one entry per line should survive later formatting runs. The loop over `cases` stays untouched. Nothing else needs to change, and the test should pass exactly as before.